State events misbehave right after they are serviced. The crossing function sits on its root, within rounding on either side, so the next step can report the same crossing again. An event that comes back ever sooner, like a ball coming to rest, makes the search spin on crossings it cannot tell apart instead of ending with a clear reason. After any event's service, including time events, the algebraic states of a DAE are not solved again. The point after a service should be consistent, spurious re-crossings should not fire, and accumulating events should stop the run with an explanatory message.

Today DispatchPendingStateEvents services each located crossing through ServiceEvent, which runs CalculateDerivatives with the event's arguments, and returns nothing. HandleIndependentVarEvents always returns true, and Step ignores its result. So a service that changes states leaves the algebraic states of a DAE as they were before it, and nothing evaluates the model again at the serviced point. I want one routine, CompleteServicedPoint, that solves the algebraic states and evaluates once more. If the algebraic states cannot be solved, it writes a message giving t and calls StopOnFailure. Both dispatch paths call it, and Step and HandleStateEvents pass the failure on instead of carrying on.

The re-crossing problem comes from where the service leaves the trajectory: on the root. The next step's reference value may be a rounding-sized number of either sign, so CheckForZeroCrossings can see a sign change that is only noise. Moving the point past the root by an arbitrary offset would not fit every model's scale. I would rather hold the crossing for a few steps. I record the side it came from: for a falling event that is the positive side, and for a two-way event it comes from the reference value captured before the search moves the references. The held crossing is skipped when checking for crossings. It is released once the value is back on its original side, or is not nearing zero. While any crossing is held, Step caps the step size. The cap starts at twice the search resolution and doubles with each judged step, up to half the gap since that event's last service. The hold also ends if the integrator takes a step no longer than the limit anyway, or after 64 judged steps, so that a trajectory staying on a root for ever does not keep the steps short. A freshly serviced entry is not judged on its first step.

Accumulation needs its own check. When the same event comes again sooner than a few search resolutions, or sooner than the square root of rounding relative to the time or communication interval, its later crossings could only be missed or be noise. At that point I write a message naming the event, the gap and the threshold, clear the pending events and stop the run. That needs a record of the last service time for each event id, cleared in Initialize along with the held crossings.

Since the hold relies on checkpointed steps, AddEvent must set stateEventsPresent and integrator->recordsCrossings when a state event is first scheduled after the initial section. Step then refreshes recordsCrossings before every step. The paired booleans stepInProgress and postStepDerivEval are turning into a single EvaluationKind, and ServiceEvent and CompleteServicedPoint run under the Service kind so that a stop asked there is taken at once. AddEvent then tests for StepEnd in place of postStepDerivEval. The integer return codes of FindZeroCrossing and FindZeroCrossings become the Bracket and SearchMove enums, because I am touching every case anyway.

Edge cases to consider: an event serviced twice within one dispatch must update its existing records rather than add new ones. The cap is infinite when the event has no previous service. A value of exactly zero keeps the crossing held, and a non-finite current value releases it. The search's give-up paths restore the kept point without servicing anything, and I comment each such exit to say so.

Tests should check several things. A bouncing ball whose bounces shrink should end with the accumulation message rather than hang. A single crossing should fire exactly once, with no repeat on the following step. A DAE whose algebraic states depend on a state reset by an event should show consistent values right after the event. A service after which the algebraic states cannot be solved should stop the run with its message.